When two runs write the shared run log at the same time, each line is appended as it is produced. A short run that ends while a long run is still going lands its lines in the middle of the long run's output. The long run is then split in two, and a reader can no longer find one run's lines from its header to the next header. What is wanted is for each run's lines to appear in the log as one unbroken piece. Nothing may be lost, and the log must still never be emptied under a writer.

Today SharedLogFile passes every write straight to the posix out file opened with O_APPEND. Each single write lands whole at the end, so lines never tear. But the lines of one run are many writes spread over time, and another run's writes fall between them. The older test only checked that the second run's b-lines stayed together, which holds even when the first run's lines fall on both sides of them. Once the first run keeps writing after the second closes, its lines end up on both sides of the second run's block.

I will hold a run's lines in a string and emit them as one write at close. The kernel appends one O_APPEND write whole, so a run's block can't be split. I considered taking an exclusive lock around each run, but the shared flock exists precisely so two runs can coexist, and a lock per line still interleaves. The buffer costs memory for a long run, which I accept for a log.

Edge cases: sync() now has nothing to flush, so it only reports EBADF after close. Write after close also returns EBADF. close() must be idempotent, and the destructor calls it so an unclosed log still reaches the file. The flock and the machine lock must be held until after the block is written. If the write fails, that error takes precedence over the close status. Skip the write when the block is empty. The test should have the first run write more lines after the second closes. It should then expect the exact file: the second run's block and lines, followed by the first run's header and all its lines.